The recording surface that the drawing tests run against does not give every recorded call the same picture of the drawing state. Its methods are spread between the class and separate bodies, and only lines and filled boxes share one recording path. A test cannot reliably check where text was printed, or which pen width was active when a line, box, point or circle was drawn. Each recorded call should carry the pen width and current position that were in effect at that moment, and setting a point should move the current position, as plotting a point does on a real surface.

Right now RecordingSurface only declares its overrides in the class, apart from DrawWidth. The bodies live elsewhere, and the one private helper, record_segment, exists because Line and Box store the same two corners and colour. Every other kind (Scale, Cls, PSet, Circle, setDrawWidth, setCurrentX, setCurrentY, Print) fills its DrawCall in its own way. Nothing in the class makes sure that the pen width_ and current_x_/current_y_ are copied into every call. That uniform stamping is what a test needs in order to ask "what width and position applied when this was drawn?"

I am replacing record_segment with one record(kind, x1, y1, x2, y2) helper. The coordinates default to zero, and it returns a reference to the appended DrawCall, so each override can set colour, radius or text on the result. Because of that, each override is one to three lines, and I am moving the bodies into the class. The helper's body and of() stay out of line. The old out-of-line override definitions and record_segment have to be deleted from the source file, or the build will fail with duplicate definitions. I also need to check that DrawCall has fields for the width and position that record fills in. The order inside each override matters. PSet, setCurrentX, setCurrentY and setDrawWidth change the state first and record afterwards, so their own entry already shows the new value. I am adding a Kind alias so that the declarations and tests can write Kind::Line instead of spelling out DrawCall::Kind.

Tests should check these cases. A Line after setDrawWidth(3) reports width 3. A Print after PSet(x, y) reports that x and y. A setCurrentX entry carries the new x and the unchanged y. Circle keeps its radius and colour. Cls and Scale still appear in of() in the order they were called.